Both dialogs, the main window and the boundary selection dialog, each carry their own copy of the table-plus-loop that names every control, sets its caption and places it in twips. The two copies have already drifted: only the main window's copy sets label text. The wanted outcome is one shared way to lay out a dialog's controls, so that both dialogs behave alike and a future fix lands once. The touched sources should also match the project's formatter, with includes in order, so that later diffs show only real changes.

Today the frmMain constructor declares a local Control struct holding a widget pointer, an object name, a caption and left/top/width/height in twips. It fills an array of these and loops over it. Each widget gets setObjectName. A QGroupBox gets setTitle, a QLabel gets setText, and a QAbstractButton gets setText. Then PlaceInTwips positions the widget. frmSelectBnd has a near copy of the same struct and loop, with one difference: it has no QLabel branch. That divergence is the real problem. The two copies already disagree on which widget kinds take a caption, and any later change to placement would have to be made twice.

I'll pull the loop into a helper next to PlaceInTwips and SizeInTwips, with a name like PlaceControls. It takes a braced list of the same six fields, so each call site becomes the existing table wrapped in a call. I prefer this to keeping the local structs and only sharing the loop body. The struct definition is half the duplication, and with the struct in the helper the tables read exactly as before. The helper should be the union of both branches: group box title, label text, button text. A widget of any other type, such as a QLineEdit, QTreeWidget, status bar or progress bar, only gets its name and geometry, as now.

The edge case is frmSelectBnd gaining label handling it never had. If that dialog has a QLabel whose table entry carries a non-empty caption, and the text is set some other way later, the order now matters. Some table rows are outside what I'm reading, so I still need to check every row there. For entries with an empty caption, setText on a label or button just sets empty text. A QLineEdit entry such as txtSrc is untouched by the caption step, as it is today. Because the helper runs at the same point in each constructor, the follow-on calls keep running after placement: setWordWrap on lblDst, the status bar setup, and lstBnd's columns and headers.

While I'm in these files I'll bring them in line with the formatter. "app/driver_paths.h" moves to its sorted place among the app includes. The one-line switch cases in ShowMessage are expanded, and long calls such as the SaveFileDialog and BrowseForFolder wrappers, TidyField's ternary and the ProgramServices initializer are rewrapped. None of this changes behaviour. The same tool also reflows the command-line main and the dialog test file. In the test, adjacent string literals like "  S\xFC" "d  " get split onto separate lines, which is ugly but still the same concatenated literal.

Beyond the two dialogs, the helper needs a declaration and definition in the shared GUI helper code where PlaceInTwips lives, and that code must include the QLabel, QGroupBox and QAbstractButton headers that the loops relied on. If nothing else in these dialog files uses those Qt includes, they could probably be dropped. I need to check before removing any.

For tests, the existing frmSelectBnd tests already find children by object name ("lstBnd", "cmdOK", "cmdCancel") and read the frame title, so they pin names and group-box captions. A test of the helper itself should build a small widget with a label, a group box, a push button and a line edit. It should assert each object name and the caption on the first three, confirm the line edit's text is not touched, and check that the geometry matches PlaceInTwips for the given twips values. Adding a frmMain check that lblSrc reads "Server folder" would pin the label branch at a real call site.